Loading the language file from mass storage must not hang or stall the start when a PC has left something unusual there. Today the file is checked first and then opened again by name for loading. Whatever sits under that name, or under a name beside it, by the time of the second open is used unchecked. The translation should come from exactly the bytes that passed the checks.

Right now `loadLanguageFile` asks `DeviceFile::readProblem` about the mass storage path and, if that finds nothing, calls `translator.load(massStorageFile)`. That second call opens the path on its own. The check says nothing about what it then reads, because the file can have changed since. The translator's loader also probably tries further names derived from the one given, such as an added suffix. So a FIFO or a device link beside the file could still block the start. I want to read the file once, through `DeviceFile::read` with `kMaxLanguageFileBytes` as the limit, and hand those bytes to the translator's in-memory `load`. A "missing" file stays quiet, and any other failure to read is still logged with its reason.

The in-memory load does not copy the data. The bytes must therefore outlive the load, so I keep them in a new member `m_languageData`, which the header needs to declare. I assign it only after a successful load, so the previous bytes stay alive until the new translation replaces them. After falling back to the resource, I clear it. A test should put a FIFO under the name and also beside it, for example with the `.qm` suffix. It should check that the start goes on without blocking. It should also check that a valid qm file on mass storage is still the one that gets loaded.